Several places read TFMEIS beam and sample fields or re-implement direct reference routines each on their own. Each copy has to be kept in step by hand. The readers of these fields should share one definition, so the order and set of fields cannot drift apart.

This file holds a local readBeamAndSample that reads E0, thetaIn, thetaOut, stopping and straggling from TFMEIS.EditEnrg, EditTIn, EditTOut, Editdedx and EditS. The MEIS setup code's readMeisRun starts by reading the same five fields in the same order and then adds the spread and the projectile. The two copies can silently diverge. The same kind of duplication shows up across the benchmarks: directConvolve, the Gaussian broadening and QuietHost are each copied into several files.

I'll promote readBeamAndSample into the setup module. I'll declare it in its header next to readMeisRun and have readMeisRun call it before reading EditGauss and the projectile. This file then drops its local copy and uses the shared one, so it probably needs that header included. I'm not merging everything into readMeisRun, because this caller wants only the five fields and not the spread or projectile reads. A test should pin down that readMeisRun still returns the same values as before and that readBeamAndSample leaves spread and the projectile untouched.